Several sources are not laid out the way the project's formatting style expects, so running the formatter over them produces unrelated noise. Examples include the reply-sending code in the web server, some test helpers, `FindValue`'s declaration and definition, a block of aligned constants, and a `switch` in the fuzz mutator. Each file should match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and reviewers should not have to sort layout churn from logic.

In `WebServer::Impl::Send`, the `closeMidReply` path gives `set_content_provider` a lambda that writes half of `body` and returns false to break the connection. The `endlessBody` fault swaps `stream` for a lambda that keeps handing back the body, or "." when the body is empty. The streaming path writes the body on the first call and then waits `interval` on `stopping` between chunks. That logic is correct. The problem is only the shape. Lambdas are wrapped onto a fresh line after the opening parenthesis. The `endlessBody` assignment hangs its lambda off a one-line `if`. Lines are wrapped to a narrower width than the rest of the code uses, which looks like roughly 120 columns.

I am reformatting with the project's formatter, not fixing each spot by hand, so the result is whatever the tool produces. Probably that means the first arguments stay on the call line and the lambda is aligned under them. The unbraced `if` gets its body on the next line. The early `return false` inside the first-chunk branch splits once the deeper indent pushes it past the limit. I keep the unbraced `if` as it is, because adding braces is a style decision beyond reformatting. The same pass applies to the other files: `case` labels dedented to the `switch` level, one-line function bodies expanded, trailing comments realigned, the anonymous test struct split one member per line, and `FindValue`'s parameters repacked identically in the header and the source.

The main risk is an accidental edit to a token while moving it. I have to confirm that every lambda capture list, return value and condition is the same before and after. That includes `body.size() / 2`, the `chunk.empty() ||` short-circuit, and the `sink.done()` path. No new test is needed. The existing web-server fault tests, the stream-parser table test and the fuzz mutator should all pass unchanged. A formatter check over these files should report no differences.